The user-defaults store gives no way to learn that a value has changed. Code that caches a setting, or a UI that shows one, has to poll or goes stale. This happens after a preference is set or removed, after a command-line override is applied or cleared, after new defaults are registered, and after a different store file is opened. I want a notification for each key whose read value actually changes, and only for those. It must come after the change is in place so a listener reads the new value. It must also be safe for a listener to read or write the store from inside the notification.

Right now UserDefaults is a plain class guarded by a QMutex. It has a QSettings store, a registered-defaults layer below the store and an overrides layer above it. Each mutator (openStore, registerDefaults, set, remove, the override calls) takes the lock, changes its layer and returns, and nothing leaves the object. Nobody can be told of a change, so the store has to become a QObject with a valueChanged(key) signal.

The hard part is deciding what counts as a change. The store has three layers. Registering a default under a key that already holds a stored value changes nothing that a reader sees. Storing a value equal to the registered one also changes nothing, and neither does removing an absent key. So I compare what a key reads before the mutation with what it reads after. I won't signal whenever a mutator runs. I'll use one helper that does this: under the lock it records the effective value of each affected key, runs the mutation, reads the keys again and collects those that differ. After the lock is released it emits for each of them. Emitting outside the lock is what lets a receiver call back into the store without deadlocking on a non-recursive mutex.

Comparison needs care. The INI file gives text back for numbers and booleans, so a stored 1 may read back as "1". I'll treat two scalars as equal when their string forms match, and leave lists and maps to plain QVariant equality. The before/after reads must not open the user's default store as a side effect when none is open yet, so I need a peek that skips that. openStore is the broad case. Every key known before, in any layer, may change, and so may keys that only the new file holds. So the mutation has to be able to add those keys to the list it checks. Clearing overrides likewise affects every overridden key. I'll also move the object to the application's thread when an application exists, so main-thread receivers work no matter which thread created the shared instance.

The header needs Q_OBJECT, the QObject include, `override` on the destructor and the signal declaration. The build probably needs moc on that header, which I still need to check.

The test should use one store with REG registered as true and STORED set to 1. The receiver logs key=value, which it reads from the store itself, and that proves the signal comes after the change and outside the lock. Rows: new key heard, same value silent, other value heard, storing the registered value silent, removal heard with an empty value, an absent removal silent, an override heard, an override then a clear heard twice, registering a new key heard while registering over a stored key stays silent, and opening another file reporting only the key that differs.